When the person sets themselves offline and then back online, for example with the handset's own status key, the handset is never told that the link is ready again. It should be told once, just as when the connection itself comes back.

Today UserStatus maps the status word to an own status and stores it with SetOwnStatus. On offline it calls GoOffline, and judging by the test, that clears the handset's announced flag. It then updates the tray and shows the status on the handset. Nothing re-announces readiness afterwards, so a handset that went offline and came back keeps thinking the link is down. I read the old status with GetOwnStatus before overwriting it, defaulting to OWN_STATUS_OFFLINE. I call SignalHandsetReady only when the status goes from offline to not offline and HistoryLoaded holds, which matches the rule for coming online over the connection. The check is on the transition rather than on the flag, so a later AWAY does not announce again.

The test should check that OFFLINE clears the flag and announces nothing, that ONLINE announces exactly once, and that AWAY afterwards adds none. The soak test's quieten step probably has to put the user back ONLINE, because the status key can leave them offline.